The Win32 window and the Qt window each hold their own copy of the progress text and percentage arithmetic, and of the rule for which result to report when a single-track run ends (a track stopped before it began counts as cancelled and untouched). The Win32 side also repeats the same window-class registration boilerplate in three places. The copies can drift apart: the Win32 progress label already shows file names unescaped where other text goes through the display filter. Both front ends should show the same progress wording, the same fill and the same end-of-run result, with that behaviour under unit tests.

Right now `MainWindow::ShowProgress` reads `Running_->Progress()` and works out the fill itself. It takes the share of bytes read in the current track (0 when `BytesInAll` is 0), adds the track index, divides by the track count (clamped to at least 1) and scales to thousandths. It then builds "Converting …" or, once every byte is read, "Saving … to disk", adds "(track N of M)" when there is more than one track, and ends with an ellipsis. The Qt `Main::ShowProgress` does the same arithmetic word for word. Both `EndRuns` also choose the first result, or a made-up Cancelled result for track 0 when there are none. None of this needs a window, so I can't test it where it lives. The Win32 label also inserts the raw name and `OutputNameFor(Name)` without passing them through `Shown`.

I'll move the three pieces next to `ListRun` as free functions: one that returns the label from a run and a show function, one that returns permille from a `ListProgress`, and one that returns the single-track result. The permille function takes the progress snapshot rather than the run, so a test can feed it plain values. The label function takes the run because it needs the track's input path. Both windows then pass `Shown` the same way, which fixes the unescaped Win32 names. Qt converts the returned string with `QString::fromStdString`. Each front end's `EndRuns` hands the result straight to `SingleTrackMessage`. The list_run source then needs `<algorithm>` and the output-name header.

The window classes follow the same idea. `MainWindow`'s constructor fills a `WNDCLASSEXW` with an icon. The progress window guards registration with a static lambda, and the report box uses a static flag in `RegisterOnce`. I'll replace all three with one registration helper that takes the instance, class name, procedure and an optional icon. The old guards existed because registering twice fails. So the helper has to cope with being called on every `ShowBox` and every progress window. I still need to check how it does that. Either it remembers which names it has registered, or it treats an already-registered result as success.

The test should check permille at the edges: nothing read in the first of two tracks gives 0, half of the first gives 250, and the second track fully read gives 1000. A single empty track with zero bytes gives 0 and does not divide by zero. It should check the label of a fresh two-track run with a pass-through show function, "Converting a.trk (track 1 of 2)" plus the ellipsis. It should also check that a run with no results reports Cancelled.